The mark-level estimate in the frame scorer picks between only two fits, a short one and a long one. For a steady but weak signal even the long fit still scatters enough to hurt scoring, and there is no middle ground: when the long fit disagrees, the scorer drops all the way to the noisy short fit. The level should come from the longest span that stays consistent, so steady weak signals get a more precise estimate while fades are still followed. The extra work per frame must stay modest.

Today scoreNext runs two level fits around each frame. The short one covers kShortScoreWindow (40) frames to either side with two EM steps. The long one covers kLongScoreWindow (160) with one step. The long fit's level is held when its log ratio to the short fit is under kAgreement (2.0) times the short fit's spread, and otherwise the short level is held. If neither fit has a positive level, heldLevel_ keeps its old value. The noise level is averaged over the long window. With only two choices, a weak steady signal gets at best 160 frames of averaging, and any disagreement throws it back to 40.

I want a ladder of windows instead: 40, 80, 160 and 320 frames to either side, held as an array whose last entry becomes kLongScoreWindow. The held level comes from the longest fit that agrees with every shorter fit, each within kAgreement times that shorter fit's spread. I walk up from the shortest and stop at the first fit with no positive level or the first disagreement. Requiring agreement with all shorter fits, and not only the next one down, keeps the chain from drifting step by step across a fade. I also want to retune kAgreement. The EM fit's spread figure understates its real scatter: the fit scatters about twice the spread of a plain mean of key-down frames. A margin of 3.0 therefore comes to about 1.5 of the real scatter. Wider would let long windows smear fades; narrower would leave steady weak signals on the short fits. The comment has to say this.

Cost is the concern, since a 320-frame fit on every frame is twice the long fit today. Longer windows change slowly, so I fit window w only when the count of scored frames is a multiple of 2 to the power w, with a new counter scored_. This keeps the work per window roughly even. The shortest window still fits every frame with two steps, and the others use one step starting from their last result. The fits skipped on a given frame keep their old values and are slightly stale. That should be harmless, because they are the slow-moving ones. Inside fit I also compute the posteriors into a member scratch vector first and accumulate in a second pass. Probably this lets the exponential pass run tight. Because of that scratch vector, fit can no longer be const.

Edge cases: near the stream start the windows are clipped at index 0 and at the end of the deque, exactly as now. If the shortest fit has no level, the loop breaks at once and heldLevel_ stays, which matches the old pause behaviour. One behaviour changes: before, a positive short fit was used even when the long fit's level was not positive. Now a non-positive longer fit only stops the climb, and the last agreeing shorter level remains held. So the old case is kept.

Raising kLongScoreWindow to 320 doubles the frames the window deque keeps and the delay before a frame is scored. Noise is now averaged over 320 frames. Anything downstream that assumes the old latency, and the header comment describing the windows, need a look and an update. The new header needs includes for the array and the fixed-width counter.

Tests should pin down four cases. A steady weak tone should end up on the longest window, with a level scatter below what the 160-frame fit gave. A fade should fall back to a short window and track the fade without lag. A pause between lines should keep the last level. And the first scored frame should appear only after kLongScoreWindow later frames.